The settings dialog's GUI test covers Cancel only, after a port edit and an added account. It never checks what happens when the dialog refuses input. Two refusals need coverage. An out-of-range number typed into a field should be rejected straight away, with a message, and the field should go back to its reset value. An OK pressed with a port range whose start is after its end should raise an alert and leave the dialog open. In both cases nothing may reach the NAS, including accounts added earlier in the same session.

The current Cancel test opens settings, types 6800 into "Port used for incoming connection:" on the BT Connection page, adds the account alice on the HTTP / FTP / RapidShare Account page, and cancels. After that it reopens the dialog to confirm nothing was sent. It covers only the plain discard path. I want to build on it so one test walks through the refusal paths and then the same discard. I'll rename it to RefusedOkAndCancelSendNothing and add a comment saying refused OKs and Cancel both send nothing, even with an account added.

I add the account first, so it is pending through everything that follows. Next, on BT General, I type 0 into "Global maximum concurrent downloads:". A window titled "Set Config" should appear with the label "The valid value of the concurrent download for this model is 1 - 10.". I dismiss it with its OK and wait for the window to go away. Then I read the entry through EntryAfterLabel within the dialog and expect "10", the reset text the field goes back to. Second, on BT Connection, I type 7000 into the incoming port field and press the dialog's OK. This should raise "Alert" with "The beginning port must be smaller then the end port." I match that text exactly as the product spells it, including "then". The test probably relies on the range end being below 7000 by default; that still needs a check. I take a screenshot for review, dismiss the alert, and assert the settings window still exists. If OK had closed the dialog, the test would fail here with a clear message.

The existing tail stays as is: CloseWith("Cancel"), then reopen and read folders and accounts through the same queue. That makes sure nothing from either refused OK or the pending account reached the device. I use 30-second waits and dump the tree on failure, as the neighbouring tests do. I scope the button clicks to the popup's window title, so the dialog's own OK isn't hit by mistake.